The editor has no way to search the text or replace words in it. Users of long documents have to scroll and retype by hand. They need a find-and-replace command in the Edit menu, reachable by a keyboard shortcut and an icon, that works on the main text area.

TForm1 builds the Edit menu in BuildMenu with cut, copy, paste and select-all, but it has nothing for searching. The constructor already wires helper objects such as fileDrop_ to the window and Memo1, and keeps them behind accessors like recentFiles() and spellCheck(). I follow that pattern. I create a FindReplace helper in the constructor, give it the form, Memo1 and the menu action, and keep it in find_ behind a findReplace() accessor. The menu action is created with a null slot, so the helper connects to it itself. Nothing else in TForm1 has to route the command.

The shortcut is Ctrl+H because Ctrl+F is already taken by Шрифт in the Format menu. The new action is added to the icon table as edit-find-replace. The helper must be built after BuildMenu has set actions_.NFind, or it gets a null action. A test should check that triggering NFind opens the dialog, that it finds and replaces text in Memo1, and that Ctrl+H does not clash with any other menu shortcut.